The daemon's startup line for the replay service echoes the port it was asked for, not the one it actually bound. Once a port of 0 (let the system pick a free one) is allowed, that line would say "port 0" and nobody could connect. The startup output should report the real listening address and port, and should say plainly when replay is turned off.

Right now main checks `runtime.replayService().running()`. If replay is on but the service is not running, it warns on stderr. Otherwise it prints `options.replayPort`. When replay is off it prints nothing at all. With the option parser now taking 0 to mean "pick a free port", the configured value no longer tells anyone where the service is, so printing it is wrong. I'll ask the service itself through `ListenAddress(&address, &port)` and print what it returns. Its success doubles as the "did it start" test, which replaces the `running()` check.

The branches become three: replay off prints a line saying the service is off, a successful lookup prints address and port, and anything else keeps the existing stderr warning with the configured port. `ListenAddress` probably still needs adding or checking on the replay service so it returns the bound socket's real address. A test should start with port 0 and confirm the reported port is nonzero and accepts connections.